Page numbers can only be stamped in black at full strength, and the watermark can only be drawn fully opaque. Users want to choose a colour and opacity for the numbers with -nbc (e.g. "#C00000,0.8") and an opacity for the watermark with -wmo (e.g. "0.3"). This lets stamps sit lightly on the page.

At present, ApplyOption recognises -nbs, -sp, -pw and the other options, but it has no case for a number colour or a watermark opacity. So -nbc and -wmo fall through like any other option it does not know. The driver's style parsing expects StampOptions to carry numberColourSpec and watermarkOpacitySpec as text. I add both as raw const char* members on CommandLine, next to spread. Each one takes its value through takeValue, the same way -nbf does. ToStampOptions then passes them along through TextOf. I do not check the value in the parser, as I do for -nbs with ReadsAsNumberList. The colour spec allows an empty part on either side of the comma, and the driver already refuses a bad value with a message that names the option.

The test EveryOptionIsRead should include "-nbc #C00000,0.8" and "-wmo 0.3". It should expect both to come back unchanged from the CommandLine members. It should still expect version to be false and outputFile to be unset.